The browser host's HTTP front still hands every request to the bundled third-party HTTP library to parse and answer, even though the connection loop already reads and parses request heads itself. Because of this, a connection is closed after any request that used Transfer-Encoding. The front also keeps library-specific plumbing, such as a peer-address lookup, that nothing else needs. We want the front to handle requests fully by itself: keep-alive that also works after chunked bodies, Expect: 100-continue, correct HEAD/204/304 replies, and the shared response headers on event-stream replies too.

Today `work` wraps the connection in `ConnStream`, an `httplib::Stream`, and calls `process(strm, close)`. The library re-reads the request from offset zero of `c->buf`, parses it and writes the reply. Afterwards I work out how much body was consumed from `pulled()` minus `head_len`, and `body_complete` decides whether the socket can be reused. That helper gives up on any Transfer-Encoding, so a chunked upload always costs the connection. The stream also has to implement remote/local address lookups, and those are the only reason `sock::address` exists on both socket backends. Workers come from `httplib::ThreadPool`, sized to `opts.workers` (at least 1).

The loop already owns head parsing, so the library's parse is duplicated work, and the library is the only thing that knows the body framing. I want that knowledge here instead. The callback becomes a `Handle` that takes a parsed request, a body reader and a `Response`, and `work` writes the reply head itself through `ResponseHead`, passing the keep-alive decision and `opts.common_headers`. That name clashes with `sock::Handle`, so I drop `using sock::Handle` and spell out the namespace everywhere. `ParseTarget`, `ResponseHead`, `ChunkDecoder`, `iequals` and `trim_view` live elsewhere. I still need to check that their signatures match how I call them here, especially `ChunkDecoder::Feed` reporting how many bytes it used.

The body reader decides framing once, from the head. A non-empty Transfer-Encoding must equal "chunked", ignoring case, after trimming, or the framing is marked bad. Otherwise Content-Length must parse completely with `from_chars`. Zero means no body, and garbage means bad. `Read` runs at most once and starts at `head_len`, since the loop has already consumed the head. It sends "100 Continue" only when the client asked for it and none of the body is buffered yet. Each recv waits at most `read_timeout`, and the whole body must arrive by the deadline set from `body_timeout`. For chunked bodies, whatever follows the terminating chunk in the last read is kept as a tail and joined onto `leftover()`. This lets a pipelined next request survive, which is the case the old code could never handle.

For the reply, keep-alive follows the usual rule: HTTP/1.1 unless "Connection: close", HTTP/1.0 only with "keep-alive". The connection goes back to the loop only if the send succeeded, keep-alive holds and the body was fully read. HEAD, 204 and 304 get no payload. A payload up to 65536 bytes is appended to the head so the reply goes out in one write. The linger path that drains a refused body now runs only when the send succeeded. If the send failed, there is no reply left for the client to read. Event-stream replies also get `common_headers`, so every response carries them.

I am replacing the thread pool with a small one of my own rather than keeping the library for just that piece. It starts a thread only when queued jobs outnumber idle threads and the count is below `max`, so an idle host starts no spare threads. `shutdown` sets `stop_`, wakes everyone and joins. Workers drain the queue before exiting. Nothing may enqueue after stop, which `Stop` already guarantees by shutting down the pool after the loop has stopped handing out work. With the stream gone, `sock::address` can go from both socket backends, and the `arpa/inet.h` include from the POSIX one.

Tests should cover several cases. A chunked POST followed by a second request in the same packet must get two replies on one connection. Expect: 100-continue must produce the interim line exactly once. A malformed Content-Length or an unknown Transfer-Encoding must end with the connection closed after the reply. HEAD and 204 must carry no body bytes. An HTTP/1.0 request without keep-alive must close. A large body must still trigger `after_large_body`.